The case table in the CreatedFileMode test, AlwaysLeavesTheOwnerReadAndWrite, wraps awkwardly. Seven pairs sit on the first line and a single pair spills onto the second. That makes the table hard to scan. The rows should be laid out evenly, with no change to the test's meaning.

The test checks CreatedFileMode against eight umask/mode pairs. Today they are split seven on one line and one orphaned pair, {0027, 0640}, on the continuation line. That reads like a formatter wrap rather than a deliberate layout, and it makes it harder to see which cases exist or to add one. I'll split them four and four, so each line carries half the table and the continuation lines up under the opening brace. The alternative is one pair per line. That would balloon the table for no real gain, since each pair is short and self-explanatory.

This is whitespace only. The values and their order stay exactly as they are, and so do the loop and the EXPECT_EQ with its octal "umask" message. The test should still pass unchanged. The only thing to confirm is that the project's formatter doesn't rewrap the new layout straight back, which probably needs a look at its column limit.